On high-DPI forms, transparent Image decorations and the glyphs on bitmap buttons stay at their 96-DPI pixel size while the controls around them grow. At 150% or 200% scaling they look tiny and misplaced. They should scale with the form's DPI the way the rest of the layout does, and still look exactly as before at 96 DPI. Ordinary picture images should keep showing their pixels 1:1.

Today Image::PlaceAt ignores its dpi argument. It records designPlace_ with the picture's own Width() and Height() and only moves the window, with SWP_NOSIZE. When Paint is transparent, it fills the client area with the button face and calls GdiTransparentBlt at exactly size.cx by size.cy. A transparent image is a decoration, so it never follows the scaled layout. BitmapButton::Draw has the same problem. It centres and blits the glyph at its bitmap size, with a fixed 4-pixel gap to the text.

I'll limit the scaling to transparent images. A picture image is a canvas whose event coordinates are picture pixels, so stretching it would break that contract. For a transparent image, PlaceAt hands the scaled rectangle to Control::PlaceAt. Paint then stretches the source over the client rect, keeping the bottom-left pixel as the key. Stretching changes every pixel, so a resize has to invalidate the whole control, not just the newly uncovered area. In the button I scale both the glyph and the spacing with ScaleForDpi(Owner().Dpi()). The transparent key is still read from the unscaled bitmap. The header comments need updating to match. Tests should check that at 96 DPI both controls render identically to before. At 192 DPI a transparent image should fill its doubled rect, and a non-transparent one should keep its picture size.